The page list doesn't show when each page will next be checked. Users can't tell when a page will be looked at again without working it out from its schedule. They want an optional "Next check" column in the list, hidden by default, that they can turn on from the header.

Today the model has six columns: name, URL, status, change, last checked and last modified. The view restores their widths from col1..col6. I'll add a NextCheck value before ColumnCount so the header and width tables grow with it. For a page on its own interval, the model can compute the time itself, probably through NextCheckOf from the schedule code. Pages that follow the global schedule are different. Their next run belongs to whatever drives that schedule, not to the record. So I'm giving the model a SetGlobalNextCheck setter and an m_globalNextCheck member, with 0 meaning no scheduled checks and an empty cell. When the value changes, only that column needs a dataChanged, and only when there are rows.

On the view side, the column is hidden unless a header menu action turns it on. Its shown state goes in its own pref, and its width goes in col7. A hidden column reports no width, so saving must skip hidden columns. Otherwise the stored width gets lost. Tests should cover the empty cell at 0, a global page picking up the new value, and the width surviving a hide/show cycle.